At startup the resultant R is not A + B. Its line, label and menu caption come from the figure as first laid out, so R reads "5426.6, 54.9°" with Rx 3120 and Ry 4440. Screen readers announce these same wrong numbers. R should be the true sum of A and B from the first frame.

Today the canvas's accessible description of each vector is built from the menu captions plus the lock state. The captions are measured from R's start line as it is laid out, and that line does not run from A's tail to the tip of A + B. So the locked resultant is announced as 5426.6 at 54.9°, with Rx 3120 and Ry 4440. The bug is in how the initial figure is set up, not in the description code. I would fix it so that R is computed from A and B at startup, rather than patching the captions or the description text.

Once R is A + B, with A at 4200, 90° and B at 3240, 0°, R becomes 5304.49 at 52.35°, with Rx 3240 and Ry 4200, and it stays locked. In this accessibility test I only update R's expected description to those values. A and B stay unchanged, and the check that the labels remain childless stays as well. Several other tests still need the same update: the caption, label-position and paint-position checks for R elsewhere.